Counting the entries of the measure list is slow. Every step through the result makes the bound fields re-read, so the display churns once per row. Searching the table for a measure number also shows the table in the bound controls before anything is edited, and flips them back when the number is not found. We want counting to update the fields once, at the end. The table should appear in the controls only once editing or a new entry starts.

Today countList walks Query1 with first/next until eof. Each move emits the dataset's changed signal, so every control bound through DataSource1 re-reads at every row. The dataset now lets bound controls go untold while disabled, then tells them once when re-enabled. I wrap the loop with disableControls and enableControls. If a move throws, the counter has to be re-enabled before rethrowing, or the controls would stay deaf for good. So I catch, re-enable and rethrow rather than rely on the happy path. Calls nest, so this is fine even if an outer caller has also disabled controls.

findInTable currently points DataSource1 at Table1 before opening it, and back at Query1 when the lookup fails. A bound dataset reads its first page on open. An unbound one reads nothing until a row is needed, which is probably why the header says a table opened to be searched costs one statement. So findInTable should not touch DataSource1 at all. Button_M_bearbeitenClick binds Table1 after edit, and Button_neue_MClick binds it after append. Other callers of findInTable, especially the deleting path, may have counted on DataSource1 being Table1 afterwards, and they still need a look. A test should check that counting emits changed exactly once, and that a failed search leaves DataSource1 on Query1.